Importing a large delimited file (or a KVTML dictionary) reads and decodes every line, even though a package can hold at most 1000 words. A file with many thousands of faulty rows also gives one problem entry per row, so a huge file means a huge, useless list. The import should stop reading once nothing further can be used. The list of problems should also stop with one final entry saying that this row and all later rows are skipped. This applies both when the word limit is reached and after a long run of faulty lines.

Right now `detectDelimitedSettings` and `readImportTable` first turn the whole file into a UTF-8 string with `decodeImportText`. For Windows-1250 that means `decodeCp1250` on every byte, and otherwise either a copy or `repairedUtf8`. `splitDelimitedText` then splits every row of that string into an `ImportTable`. After that, `planImport` goes through every row. Once `plan.words.size() >= room` it still `continue`s, adding a "balíček by měl více než 1000 slovíček" problem for each remaining row. Faulty rows are listed with no limit. So the cost in memory and time, and the length of the problem list, all grow with the size of the file and not with what an import can actually use.

The work is bounded by the rows that could still matter. That is every word a package can take, at most 1000 listed problems, the one row that stops the import, and a header row. I'll cap `splitDelimitedText` at that many rows through a `maxRows` parameter, defaulting to the constant declared in the header, and set `table.cut` when the file has more. Capping the rows helps little if the whole file is still decoded up front. So decoding has to happen per cell inside `DelimitedReader`. This works because separators, quotes and line ends are ASCII in both encodings and never appear inside a UTF-8 multibyte sequence. The reader takes an `ImportEncoding`. `readUnquotedCell` and `readQuotedCell` pass their result through a `decoded` helper, which calls `decodeCp1250` or checks the cell with `isValidUtf8` and falls back to `repairedUtf8`. `decodeImportText` goes away, and `splitDelimitedText` and `detectSeparator` take raw bytes and strip the byte-order mark themselves. `readDirectives` then reads raw bytes too. That is fine, since its keys are ASCII. Separator detection only counts cell widths, so I give that reader `Windows1250`, which always decodes and never runs the repair path. Once `<cerrno>` is no longer needed, I drop the include.

Decoding per cell brings one new edge case. A NUL byte used to pass through whole-file decoding into a field and would now do the same per cell. A package's reader would drop it, so `fieldFault` should refuse a field containing '\0' with its own message. In a quoted cell, doubled quotes are collapsed before decoding. That is harmless, because `"` is a single ASCII byte either way.

In `planImport`, hitting the word limit changes from one problem per row to a single problem with `break`, worded so that it covers "tento a všechny další řádky". Separately, at the top of the loop, if `plan.problems.size() == kMaxListedProblems`, I push one final entry saying 1000 faulty lines have been listed and that this and all later rows are skipped, then stop. Non-skip problems, such as truncation notices, also count toward that size. That is acceptable as a simple bound on the list. The check comes before the row is examined, so the 1001st entry lands on the row right after the thousandth listed problem, whether or not that row is faulty itself.

The KVTML reader has to follow the same bound. It stops collecting entries at `kMaxImportRows`, stops the outer element loop, and passes `cut` into its table. `readImportTable` then just calls the new `splitDelimitedText` signature. Callers that show `table.cut` to the user still need a look.

For tests, I'll update the existing word-limit test to expect a single problem at line 3. A new test builds 3000 semicolon lines with no Czech field. It should check that the table is cut at exactly `kMaxImportRows`, that the plan has `kMaxListedProblems + 1` problems, and that the last one is on line 1001 with the stop message. The wrong-encoding test should call `splitDelimitedText` on raw bytes with `Utf8` and still see U+FFFD refused.